The code spells the fixed-width integer types inconsistently: some places write std::uint64_t, std::int64_t, std::uint32_t and so on, and the rest of the project is expected to use the plain unqualified names. I want one spelling everywhere, so the code reads uniformly and reviews stop flagging it.

In this file, the number-conversion helpers use std::uint64_t in three places: the cast in write_integer, the top accumulator in hex_to_number, and the value accumulator on the short-decimal fast path of decimal_to_number. The array, integer-parsing and timeline code elsewhere use std::-qualified fixed-width types in the same way. The fix is purely a spelling change to uint64_t and its siblings. No widths, casts or arithmetic change, so the 9007199254740992 threshold, the sticky-bit rounding and the 15-digit limit keep their current behaviour. I am deliberately leaving std::size_t and the std:: library calls such as std::to_chars qualified. Only the fixed-width integer aliases are in scope.

The one real risk is name lookup. The unqualified names are only guaranteed when something declares them in the global namespace. I still need to check which header each touched file gets them from, and add the appropriate include if it relies on transitive luck. Nothing new needs testing. A clean build and the existing conversion, array and timeline tests passing unchanged are enough to confirm that behaviour has not moved.